Publish settings are currently accepted even when they cannot work: an empty broker address, a client certificate without its key (or the reverse), TLS with no CA file, or an unreadable or too-open password file. Users should get a clear reason in Chinese before anything is saved or used.

Today the file has ReadPassword, which already reports a refusal when the password file cannot be taken, and MakeBrokerConfig, which turns settings plus a password into a broker config. Nothing checks the settings as a whole, so bad combinations surface only later, or not at all. I want one function that returns the first reason the settings cannot be used, or an empty string when they can. Callers, probably the settings dialog, can then show that reason. Disabled publishing always passes, so stale fields never block anything.

I check in a fixed order: the trimmed host, then cert and key given together, then a CA file when tls is on. Only when both a user and a password file are set do I reuse ReadPassword's refusal instead of repeating its checks. The header needs the declaration, and the callers still need a look. Tests should cover each refusal, a host of only whitespace, a cert with no key and a key with no cert, and disabled settings returning empty.